The command-line tools each handle their own arguments, and they do it differently. Numbers are read in slightly different ways. The error for an out-of-range number is worded differently from one command to the next. Every option must take a value, so a command cannot accept a plain switch such as "--repair". No option can be given more than once. Each command also carries its own code for showing the messages and questions of core operations on a terminal.

I want one shared, consistent behaviour for parsing options, reading numbers and showing messages, so that every command reports problems the same way. I also want switches without values, and options that may be repeated, to be possible.

Today the shared part of the command line offers `parseCliArgs(args, valueOptions)`. It splits arguments into positional ones and a hash of options. Every known option takes a value, either "--frame 3" or "--frame=3", and a second occurrence of any option is an error. Everything above that is written per command. `generate` has an `Options` class that trims the text and calls `toInt`; when a range is given it says "needs a number from %2 to %3". `make-led` has `intOption`, which does not trim and says "needs a whole number from %2 to %3". Each also has its own Prompt subclass. In `generate`, `ErrorStreamPrompt` complains on standard error, records that it did, and answers Cancel. In `make-led`, `TerminalPrompt` prints information and plain messages to standard output, complains about the rest, and answers Yes.

The cause is simply that nothing shared covers these needs, so each command grew its own copy and the copies drifted. There is a second limit: because the parser knows only value options, a command cannot offer a switch, and it cannot take an option that is meant to be given several times.

I will put the pieces in the shared header rather than patch each command. `parseNumber` reads decimal text with blanks allowed around it, and returns nothing for anything else, including a value beyond an int or outside `low`..`high`. It reads into 64 bits first, so an oversized value counts as out of range instead of wrapping. `parseNumberList` takes exactly `count` comma-separated numbers. `CliNumbers` is the former `Options` made common. It uses one message: "needs a whole number" with no bounds, or "needs a whole number from %2 to %3" with them. It keeps only the first problem, so a command can read all its options and then report once. `CliPrompt` takes the command name, a `Messages` mode (standard error, information to standard output, or quiet) and an answer callback. That covers both existing adapters, and `complained()` replaces `generate`'s `shown`. I prefer a callback for the answer over a fixed Cancel or Yes, because the two commands already disagree on it.

The parser takes a `CliOptionSpec` with `values`, `flags` and `repeatable`. A flag given "=value" is an error, and a value option at the end with nothing after it is still an error. Repeating an option is allowed only if it is listed as repeatable. Every occurrence goes into `given` in order, while `options` keeps the last value, so existing lookups through the hash keep working. I also add `has` and `text` helpers. Edge cases to watch: "1,2,3," splits into four parts with an empty last one, which must fail. `parseArea` used to subtract one from any parsed int, which was a problem for extreme values. It should now use the range 1..`kMaxGridSide` before subtracting.

Every caller of `parseCliArgs` must change from a plain list to a spec. For `generate` that is `{kOptions}`. `generate` and `make-led` lose their local classes. I still need to check the other commands for calls that pass a list or for local number readers of their own.

Tests should cover the following. For `parseNumber`: " 7 " parses, "7x" is rejected, a value wider than an int is rejected, and the bounds are inclusive. For `parseNumberList`: a wrong count or one bad part fails. For `parseCliArgs`: flags with and without "=", repeatable versus non-repeatable repeats, the order of `given`, and the last value in `options`. For `CliNumbers`: only the first error is kept, with both message forms.